A device can start from a copy of another device's store, for example when a new device is set up from a backup. Saves the original device made but never pushed then exist twice, and the device file format has no way to say which device is responsible for pushing them. Either both push them, so a second, newer stamp can overwrite changes others made after seeing them, or neither does. The device file needs to record that this device took over another device's unpushed saves up to a given save record, so that the other device knows not to push them.

Today a device file holds the short id, the unique id and its folder, the iteration info, the known keys, and the clock. `deviceFileData` takes the device, the info and the clock, and `readDeviceFile` fills a `DeviceRecord` with those values. Nothing in the file can say that this device began from a copy of another device's store and is now the one that pushes the saves that store still held unpushed. So the copied device has no way to learn from the sync folder that it should leave those saves alone.

I am adding an optional "AdoptedSaves" entry with the value "<device unique id> <save record id>". It is a plain string, like "KnownKeys", so the archive stays a dictionary of simple values. It is absent when there is no adoption, which keeps older files valid. In the header I give it a small struct holding the source device id and the highest save record id taken over. It has a null state, an equality operator, and `stringRepresentation` and `parse` methods, so that the adapter and the engine read and write it the same way. `parse` gives nullopt unless there are exactly two space-separated pieces, the first is a valid unique id and the second is a positive integer. An entry that is present but malformed, or that is not a string, makes `readDeviceFile` fail instead of being ignored, the same way the other typed keys are checked. `DeviceRecord` gains the field, and `deviceFileData` gains a parameter, so every caller has to pass one. The file adapter's `saveDevice` passes what it has stored for that device. The file adapter also keeps the adoptions it reads and answers how far saves were adopted from a given device. The engine sets the adoption after the copy.

Tests should check that writing a record and reading it back keeps the entry, and that a null adoption writes no key. They should also check that parsing rejects one piece, three pieces, a zero or negative record id, a bad id and a non-string value.